The 3D panel control cannot act as a progress bar today, and it never raises a Click event. Forms that were built with the platform's three-D panel set a flood type, a percentage, a flood colour and a "show percentage" switch. They also handle Click. Here, none of that has any effect. The panel should fill from the left by the given percentage in the flood colour, optionally with the percentage text over the bar. It should reject percentages outside 0–100 with error 380 and fire Click on a left-button press and release.

Right now Panel3D paints its back colour and bevel, then returns early when the caption is empty, and draws the caption otherwise. It handles presses, moves and double-clicks, but it has no release handler, so nothing can emit a Click. I am adding the four flood properties. FloodPercent validates its range and raises InvalidPropertyValue, leaving the stored value unchanged. In paintEvent, the early return on an empty caption has to move below the flood drawing, or an uncaptioned panel would never show its bar. The bar fills the rect inside the bevel inset, `inner.width() * floodPercent_ / 100` wide. Types other than none and left-to-right are stored but draw nothing. Defaults follow the platform: type none, show-percentage on, blue.

For Click I record `pressed_` on a left-button press. On release I fire only if the button is the left one and the point is still inside the panel. A right click gives MouseDown but no Click. The test needs to pin down several things. With percent at 50 and no flood type, no bar is drawn. With a 102-wide panel and bevel 1, the inner width is 100, so pixels 1 and 50 are red and pixel 51 stays white. I turn show-percentage off so the text cannot land on the sampled pixels. Both -1 and 101 give error 380 and leave 50 in place. A left click counts once and a right click does not count.